Batch runs that read a binary weather file set up the sun with only the latitude. The file's hours are the station's standard time, but they are treated as solar time. Batch runs should use the station's longitude and the meridian of its time zone, so the solar geometry matches interactive runs and converted ZEFIR years.

In ApplyBatchWeather, sun.SetParameters gets the latitude in radians and then zeros, so no longitude correction is made. The header also carries the longitude, and its hours are standard time, so I need to pass that longitude and its standard meridian. The rule for the meridian ("15 * RoundHalfUp of longitude/15") exists twice already: MeridianOfLongitude in the weather dialog and MeridianOf in the weather conversion code. Writing a third copy in the document would invite drift. Instead I'll put one StandardMeridianOf next to EquationOfTime in the sun module, since the meridian is an input to the equation of time. Then I'll switch both old callers to it and drop the two copies.

The dialog header's declaration and its test go away. The test moves to the solar geometry suite with the same cases. I'll add -7.5 → 0, which pins down that a half way east rounds up, towards the west. In the batch call I'll convert degrees to radians and set the flag argument to 1, but what that flag does still needs a look in the sun code.